Reading a damaged or hostile file can make a conversion create elements without limit until memory runs out. When that happens, the document keeps whatever half-finished drawing was read so far. Other problems are also lumped together. Pointing a read at a device gives a plain read failure. Saving a drawing with nothing in it silently wipes an existing non-empty file. How a save treats symbolic links, hard links, permissions and devices is not stated anywhere.

Reads should stop at a sensible size and leave the document as it was. These cases should get their own results. Emptying a file should need an explicit request. Callers should learn when a save could not be atomic.

Today the reader feeds a DocumentSink that calls AddElem for each element without any limit. read_document catches std::bad_alloc and std::length_error and returns FGB_CONVERT_NO_MEMORY, and the header says plainly that a read keeps what it had added. A crafted file with a tiny header can therefore ask for an enormous drawing. The only brake is actual memory exhaustion, which comes late and leaves a partial document behind. On the load side, any error from InputFile other than ENOMEM collapses into FGB_CONVERT_READ_FAILED. Nothing in the write path stops an empty drawing from replacing a populated file.

Catching bad_alloc is the mechanism the code already suggests, but it cannot be the fix. It triggers far too late, and on some systems it may never trigger before the process is in trouble. I want a budget instead. The caller can give max_elements. Otherwise the document's own SetMaxElements applies, or the budget scales with the input: 4 000 000 elements, or one per 4 bytes of file when that is more. Every 128 bytes of points counts as one more element, so a few giant polylines cannot slip past the count. The document enforces the budget through SetAddBudget. When AddElem refuses an element, the sink throws bad_alloc so the read ends at once, because nothing after the refusal would be kept anyway. read_document then maps FGB_FAILED_TOO_LARGE to the new FGB_CONVERT_TOO_LARGE status.

A read that fails this way should leave the document as it was before. When that cannot be done, the new partial flag tells the caller. Load errors get their own statuses through status_of_load, including FGB_CONVERT_NOT_A_FILE for devices and sockets. sys_error now stays 0 for these internal codes rather than holding a non-errno value. For writes, FGB_CONVERT_EMPTY protects a non-empty file unless force is set. not_atomic reports writes that went directly to a device or pipe. The header also has to describe what atomic replacement means: the result is a new inode, the old permission bits are kept minus setuid and setgid, and a symbolic link is written through.

Existing tests that reuse one output path for several empty drawings will now hit the empty-file guard. They need a fresh path per kind. Tests should check that an oversized read returns TOO_LARGE and leaves the element count unchanged. They should check that a device path gives NOT_A_FILE, and that an empty save over a populated file is refused without force and allowed with it.